Models are drawn unlit: loading a drawable model never creates its per-vertex lighting object, so `lightHandler` stays null. Loading should create one that works on the model's own light colour, normal and intensity arrays. It should be freed whenever the model's draw state is dropped.

Right now `initLightHandler` does nothing. `remove` and `dropDrawState` just set `lightHandler` to null with a note that nothing creates it yet. The test file that lists which fields `remove()` releases in every mode, `releasedInEveryMode`, leaves `lightHandler` out. Once `initLightHandler` builds a real object, `remove` has to release it before the lists it points into, the same way it already releases `backFaceCull`. That means this list must name it too, so the per-mode release check covers it.

The new object reads the first layer of the colour and normal groups. Its vertex count should be the shortest list that exists, so the loops never read past any array. Missing arrays are passed as null. Calling it again must free the old handler first. Tests should pin down that the handler's pointers alias the model's data, that lighting a simple square gives the expected intensities, and that `remove()` leaves the field null.